When a reboot, shutdown or hibernate request to systemd fails, the caller only learns that it failed, not why (no rights, refused, systemctl missing). The user should see the actual reason systemd or the system gives, so the failure can be understood and fixed.

Today Reboot, Shutdown and Hibernate call RunCommand with systemctl --no-ask-password and return a bool. RunCommand only tells whether the program ran and exited with status 0, so a polkit refusal, a missing binary or a signal all collapse into false. I could make RunCommand itself richer, but it is probably used elsewhere as a plain yes/no. So I am adding a sibling, RunForReason. It runs the program with stdin from /dev/null and with stdout and stderr on one pipe. It returns empty on exit 0, else the captured output trimmed and capped at 4 KiB, else a spawn error, the exit status or the signal. I make the pipe close-on-exec, drain it to end-of-file before calling waitpid so a chatty child cannot block, and retry on EINTR.

The three systemd calls now return std::string, so every caller that tested the bool needs a look: failure is now a non-empty string. A test should pin down four things: empty on exit 0, captured output on a failing command, "exited with status N" when it fails silently, and the "cannot run" message for a missing program.